Pasting into record selectors and read-only lists misbehaves. In the PLU, department and in-store barcode editors, pasting a number into the record selector (Ctrl+V, Shift+Insert, middle button, or the box's right-click Paste) leaves the old record on show. Save then writes that record into the number just pasted: "3" pasted while PLU 1 was on show put PLU 1 into record 3. A pasted record number should show its record at once, as typed digits would. Lists that refuse typed keys, such as the PLU's Type list, also accept pasted text, so "abc" was stored as status OPEN. They should refuse pastes, cuts and deletes in every way.

The only paste test today covers one path: a middle-button paste of "12,5," into the PLU selector. It expects the PLU on show to stay 1, and the save to refuse the text by the selector's label. That expectation describes the bug. A paste fires no key-up step, so the selector's text changes while the form keeps showing the old record. When the pasted text is a valid number, the save reads the selector whole and stores the old record under the new number. The department selector (Cmb_DepartmentNumber) and the in-store barcode selector (Cmb_InstoreBarcodeSettingNumber) probably share this. Separately, lists that take no typed key clearly do not guard paste, cut or delete.

The fix has to hook each box's text-change path, not its key handlers, so the record follows any change of text. A read-only list needs to reject the change, or restore its shown item, whatever the route. Adding more key cases would miss the middle button and the context menu. For the selectors, I want a paste to behave like typing: show the record named by the leading digits. So "4,5," shows PLU 4, and the save still refuses the whole text by the label. The old test then changes its expectation from PLU 1 to PLU 4, and I use "4,5," because 12 is not a record in the fixture.

In the tests I name the four paste routes once, in kPasteWays, and the shared helper paste_into sets each one up the same way. It clicks the box, selects all, deletes, and puts the text on the clipboard or the primary selection. The middle button needs the primary selection; the others use the clipboard. The menu route needs a right-click helper next to middle_click, then 'P' for the menu's Paste item. After putting the text there, and before pasting, I switch the clipboard back off the primary selection so the next route starts clean.

For the selector test, each form gets its selector, a field that shows the record, the expected field text per record number, and a way to read the record on show. That reader is plu_on_show for the PLU editor, and probably accessors named shown_department and shown_format for the other two if they do not exist yet. The tests need to include dept_program.h and instore_barcode_setting.h. Each route pastes the next number starting at 2, so every paste must move to a new record. The test checks the selector's model text and on-screen text, the record on show, and the field's model and on-screen text. The department names carry trailing padding, so the expected values must keep it. No message box may appear.

For the lists, I cover Cmb_Status, Cmb_LinkDept and Cmb_TakeOutTax on the PLU form, plus Cmb_ClerkNumber on the clerk system form. After each paste attempt I press Escape, because if the menu offers no Paste item it stays open and swallows later keys. Then Ctrl+X and Backspace test cut and delete too. Both the text and what is on screen must still equal the item shown before.

Edge cases worth keeping in mind: select-all plus Delete on a selector leaves it briefly empty, and that must not cause a message box or a stray record change, hence the empty rec.shown check. A list's text must match its item exactly, not merely contain it.